Several tests write throwaway fixtures into the test driver's output location: generated PNGs, a deliberately missing image path, and override folders for the tutorial, splash and loading screens. These mix with real test outputs. Scratch fixtures should live in their own location so real outputs stay clean.

In the custom scene test, solidPng builds a solid RGBA image, saves it at testing::Driver::outputPath(name), and returns that path. The preload test also pushes outputPath("preload_missing.png") as a path that should fail to load. None of these are results anyone inspects. They are inputs made up for the test. The tutorial, splash and loading screen suites do the same in SetUpTestSuite: they build override directories under outputPath and call fs::remove_all on them first. So the output area fills with disposable fixtures, and remove_all runs against it.

My fix is to point every one of these call sites at a scratch location on the driver, scratchPath. I switch each call rather than adding a subfolder prefix in each test, so the policy stays in one place. The scratch helper probably has to exist on Driver, with the same signature as outputPath. I still need to check where it resolves and whether it creates its directory. The missing-image case must still resolve to a path that does not exist, so the scratch directory has to start free of that file. The tests should still pass unchanged, which shows the fixtures resolve correctly from their new home.